The housing list window source does not follow the project's formatting convention. Its constructor's initializer list shares a line with the signature, and `reject()` has its body on a single line. It should be reformatted to match the other list windows so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

At present the `HousingListWindow` constructor signature and its initializer list (`core::ListWindow(list, parent), m_list(list)`) sit on one long line. `reject()` is a one-line function whose body is `m_list.exit()`. Neighbouring list windows are being brought to a style where non-empty function bodies go on their own lines and long lines wrap. This file would then be the odd one out, and the next formatter pass would flag it again. The fix is purely cosmetic. The initializer list moves to a continuation line starting with the colon, and `reject()` gets a brace-delimited body over three lines.

I deliberately leave the logic alone. That covers the book setup, `open()`, and the `runHousingList` entry point with its `Q_UNUSED(key)`. That way any real change elsewhere stays separate from formatting. No test needs to change. The only check is that the file still compiles and behaves the same, with `reject()` still calling `m_list.exit()`.